The 3D view and the dendrogram view each have their own copy of the palette-bar drawing, and each keeps its own label colour. The two can drift apart, so a fix or a look change in one view is easily missed in the other. The colour palette legend should come from one shared piece of code, so that it looks and behaves the same in both views.

Today TOpenGLThread3D::DrawPalette draws one quad per palette colour at PaletteLeft and PaletteTop, with the cell width set by PaletteCellWidth and the row height set by the font. It then writes each colour value with "%.3f" in LabelColor. The dendrogram thread has its own DrawPaletteBar and PaletteLabelColor, which are probably near copies. I'll move this into a free helper in a shared palette-bar module. It takes the palette, the geometry, the font and the left/top offsets, so neither thread needs its private draw method or its label-colour member. Making it a free function, and not a base-class method, keeps it usable by threads that don't share a base.

In the 3D header I'll drop DrawPalette, GetShowPalette and LabelColor. Before removing the getter I need to check that nothing calls it. The comment saying no lock is needed moves to the call site, because the palette still changes only on the GUI thread. A test should check that both views draw the same cells and labels at the same offsets, and that nothing is drawn when the palette is null or ShowPalette is off.